The test file for the package index decoder and the package cache does not match the project's formatting style. Several lines run past the column limit, and the long brace-initialised package records are hand-packed so that the fifteen fields are hard to match to their members. The same drift exists in the test fixtures and the cache encoder. I want these files brought into line with the project's formatter, with no change in behaviour. Reviewers should then be able to read each field of a package record at a glance, and later edits should not drag in unrelated formatting noise.

The IndexDecode and IndexCache tests build TSPackage values with aggregate initialisation. Each record has fifteen positional members: full name, owner, name, page URL, update time, rating, the deprecated and nsfw flags, categories, description, icon, latest version, downloads, versions and dependencies. Today those records are wrapped by hand, several values to a line, and the wrap points fall wherever the line happened to fill up. To tell which literal is the rating or which flag is nsfw, you have to count commas. The same applies to the `bare` lambda's record and to the two packages in RoundTripsEveryFieldAndReadsNothingElse. A few other lines simply run too long: the loop header over bad package strings, the `doc` string, and the one-line `for` in `cache`.

I think the cause is that these files were written or edited without running the project's formatter, or with an older configuration. I don't want to hand-tune the wrapping. I want to run the formatter over the files, so the result can be reproduced and the next person running it gets no churn. When one of these package records doesn't fit on one line, the formatter puts one element per line. For these records that is actually the most readable layout, because each field lines up in declaration order. The `members` table of key/value pairs stays packed in aligned columns, only narrower, which keeps the fifteen-member list compact.

This has to stay a pure layout change, so I need to watch anything with significant content. Raw string literals such as the JSON fragments passed to `package(...)` and the escaped `full\u005fname` documents must keep their contents byte for byte. Only the breaks around them may move. The escaped byte literals in descriptions, like the emoji sequence and `\x01`, must stay untouched. The `// no full_name` comment has to stay attached to the first bad input so it still labels the right case. Wrapping the `for` body in `cache` onto its own line is fine, because it remains a single statement with no braces needed.

The other files with the same drift should be handled in the same pass. In `World::publish` and `World::publishMany`, the string concatenation builds package JSON across raw strings. Reflowing it must not alter any raw-string text, since that text becomes the served index. The catalogue seeding code has a TSPackage record and a Profile initialiser that should become one element per line, in the same way as the tests. The `seed` call for escapes.json wraps its arguments, but its literal stays as it is. In the cache encoder, the `Key` enum goes to one enumerator per line, the `keys` array is column-aligned, and the `default:` case in `appendText` gets one statement per line. That case has no `break`, but it is the last label, so nothing changes there.

The alignment of the `keys` array is worth a second look once it's reformatted. Its order must still match `Key` exactly, from kFullName through kDependencies, because the array is indexed by those enumerators. Since I'm only moving whitespace, the order can't change, but I'll confirm it against the enum anyway.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That suite covers round-tripping every field through `encodeCache`/`decodeCache`, rejecting bad or truncated packages, and in-place decoding leaving the buffer intact. I'll also rerun the formatter on the result to check that it reports nothing further, so the layout is stable and won't shift again.